The test helper struct that describes one archive entry, with its name, the bytes as stored, the stored flag, file time, CRC and uncompressed CRC, is called `Spec`. The name says nothing about what it holds. In a file full of parameterized read and write cases it reads like a test parameter or a format spec, not a single planned entry. I'd like it renamed, and the local collections of these entries renamed to match. Then `BuildArchive`, the fixed version-102 entry table and the expected-output helpers read clearly. Test behaviour must not change at all.

Right now one aggregate, `Spec`, does two jobs. It is the input to `BuildArchive`, which lays out an index for version 0, 100, 101 or 102 and later. It is also the record of what the reader should report back. It holds `name`, `data` (the comment says these are the bytes as they stand in the archive), `stored` with a default of 1, and then the file time, CRC and uncompressed CRC. It appears in the signature of `BuildArchive` and in `kVersion102Entries`. The `EveryVersion` read test keeps a local vector called `specs` and checks each `TVrFile` field against it. It is also the return type of `Sources::Expected` and of its `loose` lambda, and `LayoutMatchesTheFormat` uses it.

The trouble is only the name. "Spec" could mean the test parameter (the `rc` read case with `version`, `hasArrays`, `hasCrcUncompressed`), a description of the format, or an entry. Because each value really is one entry as the builder plans to write it and as the reader should see it, a name that says "planned entry" fits both jobs. A short, generic name like `Spec` is also the kind that other test files might define too. If this one is not in an anonymous namespace, that could probably clash when the tests are linked together. I still need to check whether it is wrapped, but the rename removes the question either way.

I could leave the name and add a comment, but every use site would still read `Spec`. I could wrap it in a namespace, but that adds qualification noise and does nothing for clarity. A plain rename to `EntryPlan` is the smallest change that makes each signature explain itself. For the local vector in `EveryVersion` I'll use `planned`, so the loop reads as comparing what was read with what was planned. The `expected` variable in the write test already reads well, so it stays as it is.

Some details need care. Every construction uses brace aggregate initialization in field order, including the `EntryPlan{name, written, uint8_t{store}, kTime, Crc(written), 0}` return inside `loose` and the memory-entry line with its version-dependent CRC. I'm not touching the field list, its order or the `stored = 1` default, so all those initializers keep their meaning. The version-102 entry rows in `kVersion102Entries` also keep the exact values that must match the hand-written byte string `kVersion102`.

I also need to check the rest of the project for any other reference to `Spec` that points at this struct, such as a shared test header or a helper in another test file. Those would need the same rename. Anything named `Spec` that is unrelated has to stay as it is. Comments that mention "spec" in the sense of this struct should be updated too, although none of the comments in view appear to.

No new test is needed. This is a pure rename, so the proof is that the file compiles and every existing case still passes with the same expectations. That covers the `EveryVersion` read loop over names, sizes, stored flags, times and both CRCs, the byte-for-byte layout comparison against `kVersion102`, and `LayoutMatchesTheFormat` with its checks that the loose-file rules produce both stored and compressed outcomes.